In the character details panel, the "other ways" line lists every route for typing a character, each with its sentence, and for some characters this runs to many lines. Today it sits in the top details block next to names, category, block and keys. A long list there pushes the panel out of shape and cannot be scrolled through. The routes should appear with the related characters, above them, so that a long list scrolls with that section. The row should still be hidden when a character has no routes, and hidden again when the panel is cleared.

Right now `addLine` always adds its heading label and `DetailValue` to `form_`. The constructor calls it for "routes" just after "keys" and then hides that row in `form_`. `form_` is set to `DontWrapRows`, so a long, multi-line routes text stays beside its label and stretches the top block. Three places toggle the row's visibility through `form_->setRowVisible`: the constructor, `clear()`, and the early-return branch of `showCharacter`, which also empties the text. A fourth call at the end of `showCharacter` shows the row only when `routesText(c)` returns something non-empty.

The related characters already live in `related_`, a form with `WrapAllRows`, and judging by the goal that section probably scrolls. I plan to put the routes row there, before the first `addRelated` call, so it sits above canonical, compatibility and see-also. I could write a separate helper or build the label and value inline for this one row. It is simpler to give `addLine` an optional `QFormLayout*` that falls back to `form_` when null. Label creation, the buddy and the object name then stay in one place, and the other `addLine` calls need no change. The header needs the new parameter, defaulting to `nullptr`, and a short comment explaining it.

The order of calls in the constructor matters. I move the routes `addLine` to after `related_`'s wrap and growth policies are set, then hide the row in `related_` straight away. If I hid it in `form_`, it would be the wrong layout. `setRowVisible` with a widget that layout doesn't hold does nothing useful, so the row would stay visible. Each of the four visibility calls has to switch to `related_`. Lookup by `findChild` with the object name "routes" still works, because `findChild` searches recursively and the value stays a descendant of `this`, whichever layout holds it. For the same reason the loop in `clear()` that empties every `DetailValue` still reaches it.

A test should check that the routes value ends up in `related_` and comes before the first related row. It should check that the row is hidden after construction, after `clear()`, and for a character that takes the early-return path. It should also check that the row is visible only when `routesText` is non-empty. It would also be worth confirming that the other lines in `form_` keep their order and stay visible.